When importing a whole dialog from text, the converted byte buffer returned by the text-to-dialog conversion is freed manually only at the very end. If splitting or assembling fails or throws along the way, that buffer leaks. Its lifetime should be handled so that it is always released.

Right now importWhole gets a raw malloc'd buffer from dialogFromText and passes it to both splitAfterZeros and dialogAssemble. It only calls std::free once dialogAssemble has returned. Anything in between that exits early skips the free. That includes a throw from a vector allocation, and probably the fatal paths inside the helpers if they throw instead of aborting. The section vector exists only to hold the result across that free.

I'll copy the bytes into a std::vector right after a successful conversion and free the raw pointer straight away. Then both helpers get converted.data() and I return dialogAssemble's result directly. Wrapping the pointer in a unique_ptr with a free deleter would also work. The copy is simpler, though, and it matches the vector types already used here. An empty result deserves a look: data() on an empty vector may be null, so I need to check that the helpers accept that when byteCount is 0. A test should confirm that the assembled output does not change for an ordinary import.